Today the code that reads and writes library rows names every column with its own string literal, such as "Time_Rest" or "Intro", scattered across the song-store code and elsewhere. A typo in one of these, or a column renamed in the schema but not in the code, fails only at run time, and only when that path runs. The column names should be spelt once, in a single place, and a test should fail whenever those names stop matching the store's actual columns and their order for every table.

Right now functions like RestrictionFields, CueTimeFields, AudioFileFields and RightsFields build their TFieldValues from inline QStringLiteral names. AddBaseSong builds its row the same way. Nothing ties those strings to the statement texts that create the tables, so a misspelt key slips through unnoticed. I want one set of names, declared next to the table definitions in the schema header and spelt exactly as SQL spells them, so each can be checked against the statement texts at a glance. The code should then use those names instead of literals. A column that two tables share, such as a key and the reference to it, is declared only once, so Art_Id and Album_Id serve both the owning table and BaseSongs.

The names only help if something checks them against the store. So I add a test in the store test suite that opens a fresh base and compares Base().Table(id).FieldNames() with the declared names for each of the eleven tables, in column order. Order matters because rows may be read by position as well as by name. Stats and AStats have the same columns, so I list those once and use the list for both tables. The failure message should name the table, using TableDef(id).Name, so that a mismatch points straight at the table that drifted.

Other code still holds literal column names, for example composite lookup keys like "Art_Id;Title". That probably needs a look. The test pins down the declared names against the live schema, and the rest of the refactor swaps literals for these names, so it should not change behaviour.